The demo school generator stops at the "large" size, about 2,000 students. That is not enough to show how the report preview and PDF export behave in memory when a whole big school's documents are printed at once. We want a bigger demo database: the large school four times over, with four times its classes, for memory benchmarks. It should be chosen from the uxa-demo command line as `--size huge`, with letter case ignored like the other sizes, and named consistently everywhere a size name is shown or parsed.

Right now classSpecs builds the class list for each Size with a series of range calls. Each call takes a grade, a list of class labels, a count per label and, probably, a student count per class. The Large case has fixed counts of 2 or 1 per label. parseSize knows only "small", "default" and "large", and sizeName maps just those three back. The enum needs a fourth value, and the tool's help text and error message have to list it too.

For Huge I don't want to copy the whole Large block with bigger numbers, because the two would drift apart over time. Instead I'll let Large fall through into a shared Huge case and compute a multiplier: 4 for Huge, 1 for Large. Each per-label count gets multiplied by it, including the single "02" N4–J2 range, which becomes 1 * times. The per-class student numbers stay as they are. That way the school really is four times larger in classes, and class sizes don't change. Because the case now declares a local variable, it needs braces. The switch in sizeName also needs the new case so it doesn't fall to the empty QString.

In the test that parses size names, "huge" is currently the example of a rejected name. I'll move it into the accepted cases, written mixed-case as "Huge" so it also checks that case is ignored, and use a different unknown word for the rejection check. The existing round-trip check, that sizeName gives back the trimmed, lowercased input, then covers the new name as well. It would also be worth checking that the Huge generation ends with about four times Large's class count, but that is slow, so it may only belong in a benchmark run.